The EQ line-edit test covers only some band fields. Band 5's gain field differs from the others: it is wired to a slot belonging to the page itself, which logs the edit as well. Pages are moving onto shared base classes, so that field needs coverage to confirm its edits still send the right command pairs.

The data-driven test types text into a named EQ line edit and checks two numbers and the list of command pairs that get sent. Today it has rows for gain edits on bands 2 and 4 and for frequency edits on bands 1 and 4. Nothing covers band 5's gain field. That field has its own slot on the page, which logs the edit as well as forwarding it. Meanwhile StereoView, InputView and EFF_View are moving onto shared bases (InputStripPage, FiveBandPage). Those bases take over the selectBand, applyEqParam, eventFilter and changeEvent forwarding the pages used to do themselves. A move like that can easily drop the page-level slot, or leave two handlers connected so the pair goes out a different number of times.

I am adding one row that mirrors the band 4 gain case. It enters "3.5" into lineEdit_EQ_DB5 and expects 12 and 155, plus two bandPair(4, 10, 155, 2000) entries. The row pins down the band index and frequency, and it pins down that the pair is sent exactly twice, as in the band 4 row. A comment explains why band 5 gets its own row.